Two problems with the POP3 client. First, a mailbox with more than 65535 messages makes the message count fail as "not a number". A server reporting more messages seen (LAST) than it holds also produces a wrapped, huge "new messages" figure. Counts should take any non-negative size, and the new count should never go below zero. Second, if the server sends bytes nobody asked for, the client takes them as the reply to its next command, and every later reply lands on the wrong message. The client should detect this, drop the connection with a clear error, and let callers check for it before relying on the link.

Right now `ToUInt16` parses a count and rejects anything above 65535 with a ConvertError carrying `kNotANumber`. That message is misleading for a perfectly valid large number. `Stat` returns `std::uint16_t` and computes the new-message count as `msgCount_ - last` cast to `uint16_t`. When LAST exceeds the STAT count, the subtraction wraps and a tiny or empty mailbox reports thousands of new messages. I'll replace the parser with one that accepts any non-negative integer and returns `std::uint32_t`, and widen `Stat` to match. When `last >= msgCount_` the result is simply zero rather than a wrapped value. `msgCount_` is declared elsewhere and has to widen too. `PlanTops` still takes a `std::uint16_t` last, so it and its callers still need a look, so that a large count isn't silently narrowed on the way into the TOP pipeline.

The second problem is protocol sync. `SendCommand` drains replies to commands already in flight and then writes. Nothing checks whether the server has pushed bytes on its own. Those bytes sit in `reader_` or the socket and get consumed as the next command's reply, shifting everything after by one. I want a check that runs only when no reply is due, since that is the only moment stray bytes are provably unsolicited. It looks at what is already buffered. If nothing is buffered, it does a zero-timeout poll and a non-blocking read. If anything is there, it calls `LoseConnection` with a new `kUnasked` text and reports that it found something.

One subtlety: a closed peer also makes the socket readable. I don't want a server that merely hung up to be reported as "unasked data". That case should surface as the usual loss when the command is written. So the probe skips the read when `PeerClosed()` is true, and checks it again after `WaitReadable(0)`, because the close may land in between. Bytes already sitting in `reader_` still count as unasked whatever the peer state.

There are two places a command goes out with nothing in flight. The first is `SendCommand`, after draining, where the probe runs before `WriteCommand`. The second is `SendAhead`, where pipelined TOPs start. I'll probe only when `inFlight_` is empty. Once commands are outstanding, incoming bytes are legitimately their replies, so I can't tell stray data from answers there. Probing on every iteration would be wrong.

Callers also want to ask "is the line quiet?" without sending anything. I'll add a public `VerifyQuiet`. It requires a connection and holds `BusyScope`. If replies are in flight it returns true, since it cannot judge. Otherwise it runs the probe and, on finding data, reports a new error code `kErrUnasked` (2008) and returns false. The text `kUnasked` has to be added to the texts module, and the header needs the new declarations.

Tests should cover these cases:
- STAT with a count above 65535 parses.
- A negative or non-numeric count still throws.
- LAST greater than STAT yields 0, and LAST equal to STAT yields 0.
- A fake server that writes a line before any command makes the next command fail with the connection lost, not a misaligned reply.
- `VerifyQuiet` reports `kErrUnasked` in that case and returns true on a quiet line.
- A server that just closes is not reported as unasked.
- Pipelined TOPs are not disturbed by the probe once commands are outstanding.